Starting the game feels slow: the first frame waits while the quit-question dialog reads and decodes its pictures, even though most scenes end without that dialog ever opening. Start-up should not pay for a dialog that may never be shown. The dialog should still look and behave the same, with the same pictures, the first time and every time it opens.

Right now InitConfirmDialog loads three pictures on the spot: the question window, the button and the black backdrop. Init runs during start-up, so those three synchronous LoadImage calls sit in front of the first frame. The splash's ahead-of-time decoding also reaches the dialog pictures through DecodeDialogPicturesAhead, but that decoding probably has no frame to spread the work over this early. The fix is to defer the loads rather than make them faster. InitConfirmDialog will leave the button and backdrop handles at zero and skip the window picture. I assume InitSprite leaves sprite.image at zero, and I need to confirm that. RunConfirmDialog then loads all three the first time it runs, using sprite.image being zero as the "not loaded yet" signal, so they load once and stay loaded.

Things to check: ReleaseConfirmDialog must cope with zero handles when the dialog never opened. If release clears sprite.image, a later open simply reloads, which is fine. The first open now carries a one-time load cost. The splash will decode black_back and title_cledhit right away and render its two text lines at start-up instead of in SetUpSplash, so the backdrop is probably warm already. A test should show that init triggers no picture loads, that the first RunConfirmDialog loads all three, that later calls don't reload them, and that releasing an unopened dialog causes no errors.